The device-config tests make and clean up their own scratch folder by hand, and so do several other test files in the project, each in a slightly different way. This one hard-codes a folder under /tmp and deletes it by running `rm -rf` through the shell. If restoring the working folder fails during teardown, the deletion never runs. I want every test that needs a scratch folder to use one shared way of getting it, so that creation and cleanup behave the same everywhere and the tests stop leaving folders behind. The tests' own checks should not change.

Today `LoadFileTest::SetUp` calls `mkdtemp` on a fixed "/tmp/device_config_test.XXXXXX" pattern, asserts that it succeeded and stores the result in the string `folder_`. `TearDown` first asserts that `chdir` back to `old_working_` works, then builds an `rm -rf '...'` command and runs it with `std::system`. `SaveTest` also uses `folder_`, so it probably derives from this fixture, and whatever I change here applies to it too. Other test files have their own copies of the same idea. Some use `fs::temp_directory_path()` plus `mkdtemp` and `fs::remove_all`. The paths test also canonicalises the folder. The file_io test restores owner permissions before removing. That duplication is the real problem. This file is simply the roughest copy.

There are two concrete weaknesses here. First, the cleanup sits after an `ASSERT_EQ` in `TearDown`. If `chdir` fails, gtest returns from `TearDown` early and the folder stays behind. Second, shelling out to `rm` with a quoted path is fragile, and it ignores the system's temp-folder setting. I move ownership of the folder into a shared helper, `TemporaryFolder`, from "testing/support/temporary_folder.h". It is constructed with a name prefix and exposes `ok()` and `path()`; other files also use its `PathOf`, `Write` and `Read`. Making it a member, `folder_{"device_config_test"}`, means its destructor deletes the folder whether or not `TearDown` finishes. `SetUp` then only asserts `folder_.ok()` and records the working folder. `TearDown` shrinks to restoring the working folder.

Why not keep the hand-written setup and just swap `rm -rf` for `fs::remove_all`? That would fix the shell call, but the file would still be one of several diverging copies, and the early-return problem in `TearDown` would remain. A member object with a destructor is the tidier fix, and every fixture can share it.

Ordering matters because two tests `chdir` into a "Hostkit" folder inside the scratch folder. The member is constructed before `SetUp` and destroyed only after `TearDown` returns, so the working folder is already restored when the helper deletes the tree. That is the same order as before. The "a folder" case passes the scratch folder itself to the loader. `AFailedWriteSaysSoAndLeavesNothing` passes it to `Save`. Both now need `folder_.path()`. I will not assume the helper canonicalises the path, and nothing here compares paths textually, so that should not matter. The `mkdir -p` calls through `std::system` for the driver folder stay as they are. Whether those `std::system` calls still get `<cstdlib>` explicitly is worth a glance, and I should check that `mkdtemp` and `chdir` includes are still what the file needs once the hand-made setup is gone.

Everything else is mechanical. Every `Path_Join(folder_, ...)` becomes `Path_Join(folder_.path(), ...)` in the load, save and built-in-name tests. A few case-table entries rewrap because the lines get longer, but their expected messages stay identical. The other fixtures get the same treatment, including the output-files test that removes and recreates the folder in a loop, which now goes through `folder_.path()`.

No new assertions belong in this file. The existing tests are the check that nothing changed, and each should produce the same results as before. What I want confirmed is that after a run, no "device_config_test" folders remain in the temp location, including when a test fails partway or changes the working folder. The helper's own behaviour on failure and on odd permissions belongs in tests of the helper, not here.